The what-if step's answers are laid onto the listed readings strictly in order. When the what-if run skips a reading or explores only some of them, an answer can land on the wrong reading. Each answer should mark the reading it actually belongs to, so per-reading results and correctness are trustworthy.

Right now `explore` takes a plain vector of alternative `Reading`s and copies status, objective and answer into `readings[k]` for each k up to the shorter length. It assumes the k-th alternative belongs to the k-th reading. Once the host returns a what-if table in which each alternative carries its own index, that assumption breaks. If the only explored alternative is reading 2, the current code would still mark reading 1. So I'm changing `explore` to take the `WhatIfTable` and use each `TableReading`'s index to find the reading it fills. I'm not keeping the positional loop with a reorder step, because the index is the ground truth.

The index is 1-based; the table is read with a default index when none is given. So I'll skip any alternative whose index is below 1 or beyond `readings.size()`. Such an entry then marks nothing, instead of going out of bounds. Readings that no alternative names stay unexplored.

Callers and the header comment need updating for the new signature. The generation test should check that reading 0 is untouched and that reading 1 gets objective 9 when the table has a single alternative with index 2.